When the measure command runs with AutoSave on and auto-saving fails, for example because the target directory cannot be written, the command still exits 0. Scripts then take the run as fully stored. The exit status should report such failures. The help text should also describe auto-save, its error reporting, the exclusive use of Record1.db, and when the exit status is 1.

Today runMeasureCommand returns 1 only when the measurement cannot start or the save asked for with --save fails. After a normal run it returns 0. Auto-saving happens inside the engine after samples, and its failures stay in the engine. A failure is said to the user once per failing period, in a message and in the protocol, so it never reaches the exit status. A script running the command unattended cannot tell that the auto-saved set is missing or stale. I plan to read the engine's autoSaveFailureCount() after the run and return 1 when it is above zero.

I am using the count rather than autoSaveFailingNow(), which only says whether the last auto-save failed. A failing period that later recovered still means some auto-saves were lost, and the script should learn that too. The --save failure path keeps its own message and its return of 1 ahead of this check. The help text needs new sentences covering the AutoSave profile option, the once-per-period report on standard error, exclusive use of Record1.db, and the exit status rules. A test should check that a run with auto-save failing, even if it later recovers, exits with 1. It should also check that a clean run still exits with 0.